Several test files each keep their own copy of the same small helpers. One builds a one-colour bitmap, and the others find a list row by its text, list the rows, and click or double-click a row. The copies have drifted apart in signature, failure message and click behaviour. They should live in one place so every test clicks and builds pictures the same way. Failures should then report the same useful context everywhere.

This test file defines its own `bitmap`, `rowOf`, `rows`, `click` and `doubleClick` in an anonymous namespace. Other tests carry near-identical versions. One has `click` with a `twice` flag in place of `doubleClick`, one fails with `QFAIL`, and two build an 8×10 bitmap from a `QRgb`. Here `click` only reports the missing text when no row matches, while another file's copy also lists the rows it did find. Keeping one copy per file means fixes, such as the press-before-double-click that Qt needs, have to be repeated by hand. I'll move them into the shared fixture header as inline functions. `bitmap` takes width, height and `QColor`, `rowOf` is built on `rows`, and both click helpers give the richer "text in rows" message.

This file then keeps only its fixture and relies on the header, which it probably already includes for `Fixture`. Callers elsewhere need adjusting. `click(..., true)` becomes `doubleClick`, and the `QRgb` bitmap calls become `bitmap(8, 10, QColor(...))`. A test that didn't include the fixture header must now include it. The existing picker and logo tests should keep passing unchanged.